The fingering search accepts candidates in which a finger is placed at a fret that conflicts with that same finger's existing marks, for example holding a barre and reaching to a different fret at once. Such fingerings cannot be played, so they should be rejected.

In Compatible, after the check against the slot's highest fret, I build per-finger lists with BuildFingerLists and compare the candidate's fret with every other finger's entries. A lower-numbered finger may not sit above c.nFret and a higher-numbered finger may not sit below it. The loop skips b == n, so marks already held by the candidate's own finger are never examined. That lets a finger that is barring one fret also be given a note at another, which a hand cannot do.

The fix is to stop skipping the finger's own list. With b equal to n, neither the b < n nor the b > n condition in the existing check can hold, so that test does nothing for the same finger. I therefore still need to add a rule that rejects an own-finger entry whose fret differs from c.nFret. A same-fret entry should probably remain allowed, since that is how a barre spans several strings. A test should show that a finger holding a barre at one fret is rejected as a candidate at another fret, that a same-fret candidate for that finger is still accepted, and that the ordering between different fingers is unchanged.